When a backup password prompt is cancelled while a page (messages from a full backup, call history, voicemail) is being built, the page ends up empty as expected. The test, though, never checks that the page's own commands still work afterwards. Users need to be able to run the page's export or extract action right away without a stale prompt or a blocked state getting in the way. The test should prove that the next command actually runs.

Right now cancelledPasswordEndsBuildQuietly cancels the password prompt and checks that the page's tree view has zero rows. Then it clears watcher.seen, clicks the database node, and expects the password to be asked again. The comment says "the next command runs", but the only command exercised is rebuilding the page, so nothing proves that a command on the page itself gets through after the cancel. If the cancelled build left some held input or a pending modal around, the export button could silently do nothing or pop up the password prompt, and this test would still pass.

I'll add an exportCommand column to the data function holding the tool button's text for each row: "Export Messages to file", "Extract Call history" and "Extract Voicemail". Each of these opens a save dialog. After the empty-page check, the test clears watcher.seen, finds the button with toolButton, clicks it through userinput::click, and waits on returned(). It then requires that the only modal seen is a QFileDialog, which the watcher presumably closes. That pins down both that the command runs and that no password prompt slips in ahead of it. After that it clears the watcher again and keeps the existing re-prompt check on the database node. Using each page's own button, not one shared command, covers every data row.